The same printer command bytes (initialize, model-ID request, automatic-status-off) are written out by hand in several places across user setup, the logo tool and the port check. This makes copies easy to let drift apart. They should come from one shared definition of printer facts. That way every path sends identical bytes.

In ConnectParallel, after the parallel port opens, the code writes kStatusBackOff, the GS a 0 sequence that stops the printer's automatic status blocks. If that write returns 0, it logs "printer check on … failed", shows kMsgPrinterCheck and clears m_ParallelConnected. That constant lives in the usersetup command header next to kEnterSetup and kLeaveSetup. Other parts of the project hold their own byte literals for ESC @ and GS I 1. Since the status-off command is a general printer fact, I am dropping the usersetup copy and pointing this call, and the parallel read and reconnect paths, at printer::kAutomaticStatusOff from PrinterFacts.h. Only the source of the bytes changes; the call and the failure handling stay as they are.

The header include has to be added here. Since kStatusBackOff is being deleted, I need to search for any remaining users, because one left behind will break the build. A test should check that the shared constant still holds the same three bytes, 0x1D 0x61 0x00. It should also confirm that a zero-length write still marks the parallel connection as down.